The test sources are not in the project's standard formatting. The loop over the question and answer line edits in the long-texts test breaks its brace list differently from the formatter, and the other test files are off in the same way. Bring them into line so that formatter runs leave no diff and reviews show only real changes.

In the test for long texts, the lambda expectStartsShown loops over the five line edits: SamVoprosEdit and Otv1Edit through Otv4Edit. Its braced initializer list starts on the for line and wraps, with the continuation aligned under the list's first element. That is not the layout the formatter produces. The formatter puts the whole list on its own line under the for, indented by a continuation, so I reflow it that way. Behaviour does not change. Each field is still checked for cursorPosition 0, and the failure message still carries the "when" tag and the object name.

The other test file has the same drift. Its includes are out of alphabetical order, with QLineEdit and QComboBox misplaced, and the shownPage ternary runs over the line limit. I fix those in the same pass. No new test is needed. The existing tests still have to build and pass, and a formatter check on these files should come back clean.